The workspace manager exposes its internal state as public fields, among them the cross-validation running flag and the progress record. Any caller can overwrite these. The batch runner should only read that state, so that the manager stays the single owner of what a running process reports.

The batch cross-validation loop polls `m.crossValidationActive.load()` and walks `m.crossValidationProgress` to build the one-second progress line. It reaches both as public members of TMainManager. That manager is being narrowed: fields such as `classificator`, `idealizationSource` and `searchTarget` become private storage behind const accessors. The cross-validation flag and progress probably go the same way, becoming `crossValidationActive_` and `crossValidationProgress_`, and the manager's own code already writes to them under those names. Once that happens this loop no longer compiles. I read through const accessors, `crossValidationActive()` and `crossValidationProgress()`, rather than adding a friend or keeping the atomic public. That way an outside caller can observe the state but cannot change it.

The behaviour has to stay the same. The loop still ends when the flag drops, it still calls `stopCrossValidation` once on interrupt, and it still prints per-fold stages. The progress accessor should return a const reference, so each fold's atomic `stage` is still loaded live rather than read from a copy. The form's `Tick` and the level helper already read through the same accessors. A test should check that a batch cross-validation run still finishes and that an interrupt still stops it.